lockOwner never finds the process holding a lock on a file, even when the lock appears in the kernel's lock table. It should report the holder's pid. Anything that depends on identifying the process that holds a lock currently gets nothing back.

Right now lockOwner builds a "major:minor:inode" key from the device and inode. It then reads the kernel's lock table one line at a time, looping while locks.atEnd() is false. Each line is split into fields, and rows with fewer than six fields or a "->" in the second field are skipped. The problem is that the lock table is a kernel file that reports a size of zero. For a file like that, atEnd() is probably true before anything has been read, so the loop body never runs and no holder is ever found.

A readLine-based loop that stops when it returns empty would work too. Reading everything with readAll() and splitting on '\n' is simpler, though, and does not depend on how atEnd() behaves. One edge case is the empty last element after the trailing newline. The existing "fields.size() < 6" guard already skips it. A test should run lockOwner against an actual flock and check that it returns the holder's pid, not nothing. Other callers that use atEnd() on kernel files probably need a look as well.